The per-page font getters and the font caches are public members of the PDF document class: the width, W2, vertical-metrics and Unicode maps, and the caches keyed by font object number. This makes the document type carry font knowledge it should not own, and font code cannot change without touching it. The font getters and caches should live with the font code, behind its own headers, and take the document as an argument. The tests keep pinning down the same caching and page-range behaviour.

Today the tests call doc->get_page_font_w2_map(0), doc->get_page_font_width_map(0) and the like. They also read doc->font_w2_cache, font_width_cache, font_vertical_metrics_cache and font_unicode_cache straight off the document. So the document class both exposes the per-page font getters and holds every font cache as a public member. I want the font logic to own its state, with the document only handing over access.

I'll make the getters free functions that take the document by reference, for example get_page_font_w2_map(*doc, 0). They probably get declared in fonts/fonts.h, which is why this test file and the vertical-metrics test file now include it. The caches move behind an accessor, font_caches(doc), declared in fonts/font_caches.h, and it returns an object holding the same named maps. I keep the cache member names the same so the tests change as little as possible. I pick an accessor over making the caches private with friend access because the tests need to look into the caches, and a separate header keeps that internal view out of the public font API.

The assertions themselves stay the same, only the call sites change. In the W2 getter test the W2 cache must still be empty before the first call, the map must share pointers across names and across repeated calls, and page indexes -1 and 1 must give empty maps. A /W2 array with no valid entries should leave the cache empty. The width, vertical-metrics, form-font and Unicode-recovery tests get the same mechanical update. I still need to check the library code that calls the old members and move those call sites too.